The drawing tools in the CAD widget place points exactly where the cursor is. That makes it nearly impossible to start a line on the end of another line, or on an existing vertex, by hand. I want points to snap to nearby existing geometry on layers marked snappable, and I want a key to turn this off so a point can still be placed freely.

Right now every tool event (press, move, double click, release) passes ScreenToWorld of the cursor straight to tools_, so the point lands wherever the pixel maps. Layers already carry a kActionSnappable bit, but nothing reads it. I'll add DrawingModel::Snap. It returns the nearest snap point within a world tolerance on layers that are both visible and snappable, or nullopt. The snap points are line ends and midpoints, polyline vertices, arc centres and ends, and the anchor of points, circles and texts. It narrows the search with VisitCandidates over the tolerance box.

In the widget, a helper, ToolPoint, converts pos and snaps with kPickPixels * units_per_pixel_ as the tolerance, so the radius stays constant in screen pixels. When Ctrl is held it returns the raw point. All four tool events need to use it, so that the preview and the committed point agree. Tests should cover line, polyline and arc snap points, layers without the snap bit, and invisible layers. A widget click near a line end should snap, and the same click with Ctrl should not.